The double reactor and the split-winding transformer each carry their own identical copy of the three-terminal behaviour: one input above, two outputs below. That covers terminal hit-testing, terminal names, three link points, the short-circuit point positions and port setup. The two copies can drift apart. This behaviour should live in one place, and both elements should keep working exactly as they do now.

Today TVxReaktorDouble0 and TVxTransformatorDouble0 both derive straight from TVxElementBase and each override GetTerminalAt, GetTerminalName, GetLinkPointCount (returning 3), GetPointKZPos and InitControl. GetTerminalAt returns 0 in the upper half, otherwise 1 in the left half, otherwise 2. The reactor's InitControl sets Ports = 0x20001. I plan to move these overrides into a shared intermediate class, TVxSplitElementBase, that derives from TVxElementBase. Both elements then inherit from it, and their constructors and CreateProperties chain through it. GetLinkPoint stays per element, because the link points probably differ between the two shapes.

One subtlety is the class registration. VARNEX_VX_ELEMENT should still name TVxElementBase as the parent, so the class tree and catalogue grouping stay unchanged and the new base is not a visible class. I still need to check that the transformer's InitControl used the same Ports value before I drop its copy. A test should pin down, for both elements, the terminal returned at points in each region (including points exactly at the half-width and half-height boundaries), the link point count, and the KZ positions.